When a modal question appears over a painting view while the mouse button or a key is held, the stroke keeps painting after the button is released. Keys can also stay "down" afterwards. Qt never delivers the release to a blocked window. The view should end the stroke and let go of held input as soon as it becomes blocked.

Today the GL window overrides exposeEvent, resizeEvent and the mouse and key handlers, and forwards each to the view through a std::function hook. Nothing reacts when a modal window blocks it. Once blocked, Qt stops giving the window input, and that includes the button release and key-up. So the view's mouseIsDown_ and the host's button, key map and modifiers stay as they were. There is no per-type handler for a blocked window, so I'll override event() and check for QEvent::WindowBlocked. It calls a new hook, then still passes the event on to QWindow::event so normal dispatch is untouched. The hook can be empty, as when the view clears its handlers in its destructor, so I guard on it being set.

On the view side, the handler should end the stroke at the last position seen with the button down. It should also reset the button, the key map and the modifiers. As a fallback, a buttonless move or a fresh press while a stroke is still down should also end it. A test should pin down that no stroke keeps painting once a modal question has blocked the window.